The header declaring the CodingPage widget does not match the project's formatting style. Its access specifiers sit flush with the class, and one trailing comment is padded to line up with its neighbours. The class declaration should be reformatted to the house style so that automated formatting checks stay clean and diffs stay quiet.

Right now `public:` and `private:` inside CodingPage start at the class's own indentation. The trailing comment on `BuildInfoFields`, "information fields 1..13", is padded with extra spaces so it lines up with the comments on `BuildNavigation`, `BuildCaseArea` and `BuildCodingActions`. The formatter the project uses probably wants access modifiers indented by two spaces and wants that comment placed differently. Running it on this header would produce exactly those edits. I'll take the formatter's output rather than hand-tune the alignment, because any manual alignment would just be undone on the next run.

This is whitespace only. The `Render`, `Build` and `BuildListPage` declarations keep their names, parameters and order, so nothing else has to change. The formatter may touch other files in the same pass, and those still need a look. No behavioural test applies. The check that matters is that the formatter reports this header as clean afterwards.